The message search result list ("List1") in the deletion window, and in the main search window, is a plain list widget that holds each hit as a ready-made text line. A search or a listing of flagged messages can run to tens of thousands of lines, and the list also has to sort by column and report details such as author. We want the results shown in a table backed by a data model, with the same object name and the same visible line text. The existing deletion-window tests must keep checking the same behaviour against the new list.

Today the deletion-window tests find the result list with child<QListWidget>(w.get(), "List1"). They read count() and currentRow() from it, or hand it to the lines() helper to compare the rendered text. They cover several cases: the interrupted walk that stops once currentRow() reaches 10, the listing of flagged messages, the cap of 30001 entries with " 30001 Found" in lblResults, the empty list after deleting flagged messages, and the searches run after compaction succeeds, fails or is recovered at start-up. All of them take for granted that "List1" is a QListWidget.

Once the list becomes a table view over a result model, the typed lookup will probably fail. child<QListWidget> should return null because the object is no longer a QListWidget, and every one of these tests would then crash on the first member call rather than fail cleanly. So each lookup has to ask for the new table type instead. Keeping the object name "List1" lets the lookups and the panel lists of widget names elsewhere stay as they are.

I am giving the table count(), currentRow(), setCurrentRow() and a per-row text() that match what the tests already use. That way the test bodies only change in the type they ask for. The alternative the code invites is to look the widget up as a QAbstractItemView and go through model()->rowCount() and index arithmetic everywhere. That works, but it spreads model details into every test and makes them harder to read. The other test files follow the same plan. Where they used to seed the list with addItem of a text line, they now append raw hits through hits(). In the sorting test, the header comes from horizontalHeader() and the column constants come from ResultModel.

The lines() helper these tests share has to accept the new type and build its strings from the table's row text. I still need to check where it lives and change its signature. The include of the old list widget header is dropped in at least one test file, so I must make sure nothing else still depends on it.

A few edge cases matter. The 30001 cap must still hold exactly, with count() returning 30001 and the label text unchanged. An empty result must give count() of 0, both after the flagged messages are deleted and when the mark buttons check for an empty list. The interrupted walk reads currentRow() from a timer while the walk is running, so the table's current row must move as the walk moves and not only when it finishes. Otherwise the interrupter would never fire at row 10. The rendered text must also match exactly, for example "3 : [vclub]pick 3", with no column separators leaking into the text.

The tests mostly pin down behaviour that should not change: the same counts, the same line text, the same label strings and the same current row across the whole deletion flow, including compaction failures and the start-up recovery. If any of these assertions start to differ after the switch, that is a regression in the new table and not a test to relax.